Reading a Shift_JIS (code page 932) text file garbles three control characters, 0x1A, 0x1C and 0x7F: they come back as one another. Strict decoding should return each control exactly as its byte means, matching how the program's own encode and decode treat them, so text round-trips unchanged.

Today decodeStrictly hands back the QStringDecoder("Shift_JIS") output as it is. It does so both on the fast path, when the whole file decodes with no error and no replacement character, and in the fallback that decodes line by line to name the failing line. The codec's table, IBM's, swaps U+001A, U+001C and U+007F against the code page. The swap is a three-way rotation, not its own inverse, so the restoring direction needs its own mapping. The Cp932 module is gaining restoreControls for its own decode, and encode maps the other way. I call that shared helper rather than keep a second table here, so the mapping lives in one place.

I apply it on both paths. In the line loop I restore each decoded line, on a copy, before joining the lines with '\n'; that order is harmless because '\n' is not one of the swapped controls. A test should decode bytes 0x1A, 0x1C and 0x7F and expect U+001A, U+001C and U+007F. It should also check that encoding that text again gives the same bytes.